The test sources no longer match what the project's clang-format configuration produces. Hand-aligned case tables, wrapped calls and argument lists drift from the formatter's output, so anyone who runs the formatter gets a large unrelated reformat mixed into their real edits. Bring the debug tests, along with the other test and tool sources, into a formatter-clean state without changing what any test does.

In the debug tests the table of opcode/metamethod cases in FunctionsCalledByInstructionsAreNamedByTheirEvent is padded by hand. The column padding disagrees with what clang-format computes, so `{"local x = %t", "__peek2"}` and its neighbours sit at the wrong column. In LocalsTemporariesAndVarargs the `ASSERT_EQ(run(...), LUA_OK)` is broken after the long Lua source string with `LUA_MULTRET` hanging on its own line. The formatter instead breaks right after `ASSERT_EQ(` and keeps `run(..., LUA_MULTRET)` together. These are whitespace-only differences, and formatting them now keeps later changes reviewable.

I let the formatter decide the layout rather than re-padding by hand, because hand alignment is exactly what drifted. The same pass touches the VM op, base library, table access and export tests and some tool code. Where the formatter's choice is worse to read, as on the iAsBx case line in the listing switch or the loop building `many`, I wrap it in clang-format off/on instead of fighting it. No string literal, case pair or expected value may change, because the tests compare exact names like "__rotl" and exact local listings. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.